Running `--help` on csr, pcie, map or whereis describes --quiet the same generic way everywhere, so a user can't tell which warnings it silences for that subcommand. Each subcommand's help should name the warnings that subcommand actually gives (for example misaligned or page-crossing accesses for csr, offsets with bits 31:28 set for pcie, sockets in neither present map for map and whereis), plus the topology file's values, and nothing that belongs to another subcommand.

Today every subcommand registers its quiet flag with b->Flag(Id::kQuiet, options->quiet) and takes whatever description the shared Id carries, so the help text is identical across csr, pcie, map and whereis. The warnings differ, though. csr warns about misaligned or 4 KB page-crossing accesses and about batch lines answered from a page a fatal stop left. pcie warns about an offset with bits 31:28 set. map and whereis warn about a socket in neither present map. All four warn about the topology file's values. Rather than making the shared Id's text long enough to cover everyone, I'll override the description at each call site through the flag's description(). That keeps one Id for the option name and lets each subcommand say exactly what it silences. I'm assuming Flag returns a CLI option pointer; that needs a check.

The test loops over the four subcommands. For each, it runs `--help`, unwraps the text, takes the part from "--quiet" up to the next " -", and asserts that it names its own warning, leaves out a distinctive phrase from another subcommand, and mentions "topology file's values". Cutting at " -" only works if no description holds that sequence, so I'm keeping hyphens out of the texts. While in this file I'm also tightening the byte-order-mark batch test so it checks the exact line-2 error text instead of just its prefix.